The real-display room test for the loudspeaker and announcement composers is unreliable. After typing into a freshly opened composer, the test clicks into the room and then back into the composer's input to type more. But the spot it clicks in the room lies under the composer window. The click then lands on the wrong window, and the later keystrokes can go nowhere. We want the test to click a part of the room the composer does not cover. It should also confirm that clicking the input really gives the composer the keyboard before typing. The header comment should list these composers too.

The test opens each composer from its tool, waits for the window to be on screen, and types "hi", which should land because the input has focus on open. It then simulates a person clicking elsewhere in the room by clicking the control named pubtextout. Afterwards it clicks the composer's input with rd::ClickControl, types " all" and presses btnSend. The composer opens over the public chat area, so a click aimed at pubtextout probably hits the composer itself rather than the room. That means the step meant to take focus away does not, or it hits an unintended control. I'll click privtextout instead, the private chat, which sits beside the composer. I'll update the comment to say why.

The second weakness is that " all" is typed right after clicking the input, with no evidence the composer window actually became active. Under xvfb and xcb, activation is asynchronous. If the keys arrive before the window manager hands over focus, they are lost, and the failure then shows up later as a confusing mismatch in what was sent. So after the click I'll use winplat::WidgetOf on the composer's HWND to get its top-level QWidget. I'll pump until it is the active window, has a focusWidget, and that widget reports hasFocus, with the same 5000 ms bound the other waits use. If it times out, the assert says the click did not give the composer the keyboard, so the failure points at the real cause.

I prefer waiting on the focus state to adding a longer Settle. It is a deterministic condition and it fails with a clear message. The file's header comment gets the loudspeaker and announcement composers added to its list of what is exercised. A couple of long ASSERT lines get rewrapped.